Zooming out on a board with large images stutters. The first paint of a big picture at a small zoom halves the full-size picture on the GUI thread. Each halved copy that gets painted is then kept for the life of the item, including the one-halving copy, which is a quarter of the picture, so memory grows with every large image viewed once zoomed out. Small copies should be ready before the first paint and made off the GUI thread wherever possible. The large one-halving copies should stay bounded across all images together. What is painted must not change.

Today reducedPixmap does all the work at paint time. On a miss it takes the nearest larger copy in m_reduced, or the whole pixmap through toImage(), converts it to RGB32 or premultiplied ARGB32, and halves it step by step up to the requested level. Every result is then emplaced for good. The comment there assumes the kept levels cost "a few kilobytes at fit-all". That holds for the deep levels but not for level 1, which is a quarter of the picture. So the first zoomed-out frame of a large image pays for a full-resolution halving on the GUI thread, and every item keeps whatever levels it has ever been painted at until pictureChanged clears them.

I'll split the levels by cost. From level 2 down to the last level that still has a pixel on each side, all copies together cost at most a twelfth of the picture (a sixteenth plus a sixty-fourth and so on). These are cheap enough to make once, up front, and keep. Level 1 is the expensive one, and it is only needed when the picture is drawn close to half its size. It stays lazy, and it goes into a single most-recently-used list shared by all images (GUI thread only) with a 64 MB cap. When the cap is passed, the oldest entries are dropped from their items' maps, but the copy just made always stays.

I need to decide where the up-front copies get made. A file decoded on a worker thread should bring its copies with it, so decodeStill's sibling returns the image already in pixmap format, a `read` flag and the map of copies. loadPicture has to respect that flag: if the worker read the file and failed, the item must not read it again through the suffix, content and PSD fallbacks. GIFs come back unread, and the item handles them itself as before. Pictures that arrive as pixmaps (setPixmap, flip, the QPixmap constructor) are halved on a QtConcurrent worker. The exception is pictures of 256×256 pixels or fewer, where a worker costs more than the halving itself. I could instead keep halving lazily and just make the halving faster, but that still blocks the first paint, and it does nothing about memory.

The asynchrony brings edge cases. The future holds its own copy of the QImage, so a later pixmap change only detaches from it. pictureChanged has to drop both the pending future and the item's entries in the global list, or a stale result would land on the new picture. The destructor must also remove the item's entries, because the list holds raw item pointers. Leaving the scene should release them too. collectReduced runs at the start of reducedPixmap and waits on an unfinished future, which is acceptable because it only happens when a paint outruns the worker. Animations (movie or gif player) are always drawn from the pixmap and get no copies. clone() can share the finished kept levels. It must skip level 1, though, because those copies belong to the original item's entries in the global list.

The header gains the DecodedPicture constructor, loadDecoded, the static reducedCopies, FirstKeptLevel, LazyCopiesBytes and reducedLevels for tests. Callers that decode on workers probably need to switch from decodeStill to decodePicture. That needs a look, along with the decode budget accounting, since the copies add memory on the worker.

The tests should pin down a few things. For an odd-sized noise picture larger than the inline threshold (333×251), decodePicture must return levels 2 through 7, each equal to a plain rounded 2×2 box filter of the level before. An item built from that result must report those levels before any paint. And it must paint the same as items built from the file or from a pixmap, at every zoom.